The download runner reads the proxy, mirror and trusted-key settings from process-wide state when it is built. Callers such as the mirror sync, which work against the maker's server with their own proxy, cannot give it different settings. The runner should take all of this from whoever sets it up, so each caller controls where and how its packages are fetched.

Today the TDownloadRunner constructor calls UseProxySettings on both HttpCliDownload and HttpCliCounter. It also copies MirrorSource and MirrorOnly from WebServer(). Later, chooseTarget refuses a package with no published hash whenever WebServer().TrustedKeys is non-empty. The mirror sync already clears MirrorSource after construction, and it wants the maker's web address and proxy rather than whatever the global holds. The global is being replaced by settings that each caller loads, so the runner must stop reaching for it. I give the runner a Proxy member and a KeysConfigured flag, and callers fill these like WebAddress. The mirror sync, for example, takes its values from its own server config and proxy.

Prepare is where the proxy gets applied, not the constructor. Fields are set after construction, so applying the proxy there would always use a default value. Prepare runs before any request, and both clients follow the same proxy. The control panel's requests included, since a LAN address normally sits in the bypass list. The constructor no longer sets MirrorSource or MirrorOnly, so every caller that relied on those defaults (the window's download path, probably) needs a look and must now set them itself. Tests should pin three things. A package with no published hash fails only when KeysConfigured is true. The proxy given to the runner before Prepare reaches both HTTP clients. A runner that nobody configures uses no mirror.